Unarchiving an attributed text blob always goes through the full generic keyed-archive object graph, even for the common shapes that are really just a string, attribute dictionaries and a run table. That is slow and heavy for large documents, which are mostly plain runs of fonts, colours and links. I want the usual shapes decoded straight from the parsed plist objects, with a fallback to the generic decoding for anything else, and with identical results either way. The colour parsing and the run-table decoding should be reusable by that faster path and by writers, so the two paths cannot drift apart.

Today unarchiveAttributedText calls unarchive(bytes), which builds the whole ArchiveValue graph, and then asks the root for toAttributedText. attributedTextFromArchiveObject collects the per-slot attribute dictionaries and then walks the run bytes from info.toData() itself, in the same function. Colour decoding sits in the anonymous namespace: components trims trailing NULs, simplifies and splits the data on spaces, and parses doubles in a locale-independent way, and colorFrom maps colour spaces 1–2 to RGB(A) and 3–4 to white(+alpha). The attribute key constants such as NSFont, NSColor and NSLink are private to this file as well.

What I need is a direct reader that works on the unarchiver's object table and does not build the graph. It has to agree with the generic path exactly, so the pieces that define the meaning must be shared and not copied. I am moving the key constants into a shared textparts header. I am also pulling three functions into the textparts namespace: colorComponents, which parses raw text, colorOfSpace, which takes a space and the component bytes, and attributedTextOfRuns, which takes the string, the slot dictionaries and the run-table bytes. This file keeps the definitions and uses them through using namespace textparts, so the behaviour stays in one place.

I could have the direct reader build small ArchiveValues and call colorFrom. That would bring back the allocation cost I want to avoid, so the shared helpers take a QByteArray. components stays as a thin wrapper because the CMYK branch for space 5 still uses it. colorFrom now chooses NSRGB for spaces up to 2 and NSWhite otherwise within the range 1–4. It checks that the field is Data before handing it over, because colorOfSpace no longer sees the ArchiveValue and cannot reject other kinds. The depth > 8 guard and the isA check stay in colorFrom.

Unarchiving now runs in steps: readPlist, then KeyedUnarchiver::fromPlist, then the DirectTextReader over objects() starting from topReference(u"root"). If that returns nothing I call decodeTop(u"root") and use the old toAttributedText route. The direct reader must return nullopt for any shape it does not fully understand. It must never return a partial result, because a wrong success would hide the fallback. Getting the plist and the unarchiver once for both paths means the bytes are not parsed twice. I should confirm that decodeTop matches what unarchive used to do for the root key.

Edge cases: trailing NUL bytes and extra whitespace in colour data, and a wrong component count, where 3 or 4 are allowed for RGB and 1 or 2 for white. A non-Data colour field must still fail. Run tables that are truncated or overrun the string must still be rejected by attributedTextOfRuns, whichever path reaches it. Spaces outside 1–5 still give no colour. The new header has to declare these functions with matching signatures, DirectTextReader needs its own source file, and the build lists need updating.

Tests should run the same archives through both paths and compare the results. That means plain text, several runs with fonts, bold and italic suffixes, RGB and white colours with and without alpha, links, and attachments with a file path. An archive of a shape the direct reader rejects must still decode through the fallback. Malformed run tables and bad colour data must give nullopt and must not give partial text.